The list command and the picture extraction each word an unreadable presentation in their own way. List output joins cause and detail itself, while extraction does the same and also collapses whitespace. Both commands should report a failed open with the same text, one that can take the file's path into account.

Today `ListCommand::listFile` builds its reason inline from `deck::causeText(error.cause)`, adding `error.detail` after a colon when there is one. It then passes that through `oneField` and prefixes `slidelifter-cli: path:`. `PresentationExtraction` has its own anonymous-namespace `errorText`, which does the same join and then calls `.simplified()`. So the two copies already differ, and any wording change has to be made twice. I want a single `failureText(const deck::Error&, path)` in its own header that both places include. The path argument lets the helper word open failures for the file in question; what it does with the path is still to be settled there.

Extraction also formats errors that have no file behind them: the no-picture `makeError` and a failed `renderShape`. So the path must be optional. Extraction can then drop `errorText`. `.simplified()` should probably move into the helper so its output stays on one line. `oneField` stays in the list command because it guards the tab fields. A test should pin one expected message, with and without detail, for the same unreadable file in both commands.